The `waveform` command follows symbolic links. If a bank's folder or its loop file is a link, it reads whatever the link points at and draws that. It should refuse such a bank with a clear "bank N is a link; it is not read" error. Bank contents should only be read where they actually live on the pedal's storage.

Today `RunWaveform` checks the picture target. It then builds the loop path with `LoopWavPath(root, bank)` and only asks whether `QFileInfo(loop).isFile()`. That call resolves links, so a linked folder or linked WAV passes and gets decoded. I'll put the refusal right after the loop path is built and before the "holds no loop" check. It tests `isSymLink()` on both `BankFolderPath(root, bank)` and the loop path. Two checks are needed because a real folder can hold a linked file, and a linked folder can hold a real-looking file. Checking the loop path alone would miss the second case, because `isSymLink` only tells whether the last path component is a link. Exit status stays `kCliFailure`.

The test extends the existing waveform case table. It makes bank 8's folder real, with its WAV linked to bank 4's loop, and makes bank 9's folder a link to bank 4's folder. Both should fail with exit 1 and the link message, while bank 4 itself still renders. Other commands that read banks probably need the same rule, and they still need a look.